Two scheduling faults show up in whole-session runs. In on-demand content, a pre-roll time near the 64-bit limit, such as 9223372036854775807, wraps the break's deadline into the past. The break then ends at once, over and over: the ad tag is fetched twice a second for the whole session and no ad plays. In live content with interval breaks, the scheduler fetches for every break even when the pool already holds enough ads, so over an hour the pool grows to about 156 ads. Huge values should saturate, and the pool should stay small and fetch only when it runs low.

The break deadline is set when the phase moves to due. It is now plus fromSeconds of the target, with only a floor at zero, plus the loading time-out. A target near 2^63 seconds therefore overflows the time point and lands in the past. arm also copies the requested duration straight into secondsLeft. On the supply side, checkSupply is content when the pool holds more seconds than secondsLeft or at least adsLeft ads. prepareADS, however, goes on to fetch whenever there is a request, without asking whether the pool already fills the break. The pool is appended to with no arrival time and is never trimmed, so leftovers from one break add to the next fetch.

Rejecting huge values is one option, but it would change what such a configuration asks for, which is "as long as you can". I will instead cut the target to kLongestBreakSeconds, a day, in both arm and the deadline computation. A pre-roll that long then plays ads back to back. It must not fetch a day's worth of ads ahead, so a single poolFillsBreak check caps the look-ahead by seconds (kFetchAheadSeconds) and by count (kMostPooledAds). Both checkSupply and prepareADS use it. The pool also records when each answer arrives, and trim drops stale ads and then the earliest arrivals beyond the count. The ad under way must not be trimmed.

The edge cases are several. 9007199254740993 is 2^53+1, which probably does not survive a round trip through double and exercises the conversion. One pod with a time near the limit must play its ad and let the content end. Unlimited pods with a 15-second time is bounded by time alone. Negative values must mean no pre-roll, and a break that may play none should fetch none.

In the road tests, the endless cases must show a single break that never lets the content end, at least 20 ads completed, and ad requests at most the ads started plus 13. The bounded cases must end the content with at most 4 requests. An hour of live one-ad interval breaks, each answer bringing three ads, must show at least 60 breaks, a peak pool of at most 3, and requests at most breaks/3 + 2. To support this, the run records mostPooled in the Report and fails if the pool exceeds twice kMostPooledAds.